A server message that ends within the message limit can still end the connection if the service streams it in many small frames. Today every frame counts as at least a few kilobytes against the wire bounds, so a 1 MB reply in one-byte frames is treated as a message without end. When a message truly has no end, the error only says it "went on past 17 MiB" or "past 256 MiB", which does not say why. Wanted: any well-formed message within the limit is read whole however it is framed, and a message without end is still cut off fast, with a record and error that tell what came and which bound it passed.

Today the stream layer under Beast bounds each message by what it takes from the socket. It counts frame headers, control frames and TLS records, both over the whole message and between two pieces, and each piece counts as at least kPieceWireFloor. The counting sits in the stream because Beast reads empty frames without returning, so nothing above the stream would see such a message go on. The trouble is that the floor treats a perfectly normal message in tiny frames as a flood. The existing test shows this: one-byte frames run into the 256 MiB bound, and empty frames run into kPieceWireBound at 17 MiB. The service chooses its framing, so a 2.4 MB message in 8-byte frames, or 16 MB in 32-byte frames, must pass.

The wire-byte floor is the wrong measure, so I am not going to tune its numbers. What actually costs us without bringing data is frames, not bytes. I will count per message the frames that bring nothing (empty frames, and control frames amid it) against one bound of 262144. Separately I will count frames that arrive once the message is past the message limit against kFramesPastLimitBound, and keep a bound on the bytes one message may bring. Below the message limit, data frames cost nothing extra, because the limit itself caps them. All of this goes into a MessageBounds value carried in the client limits as message_bounds, with bytes and message_limit among its fields, replacing skipped_message_bytes. The TcpStream counting machinery (CountedRead, bound_reads, piece budgets) goes away.

When a bound is passed, the frame carries an account of what came, and describe_account turns it into text. The text gives the size so far, the frame count with how many were empty or past the limit (or how many control frames came amid them), and which bound was passed. The skipped record gains an "account" field and takes "limit" from bounds.message_limit instead of the constant kMessageLimit. unended_message_error becomes "a message went on without an end (" plus the account plus ")". The debug line for a skipped frame says the same. The runner's user-facing line must change to match, and its tests with it.

Edge cases need care. Pings between messages should be no message's cost. A test sends more pings before a message than one message may have amid it (kIdleFrameBound + 1 of them), and that message must still arrive. Pings amid a message at a normal rate, one every 16 frames, must be fine. Counting is exact enough that the expected numbers can be stated: 262146 frames with 262145 of them empty, or 1 frame and 262145 control frames. The size text for large cases may round to 17 or 17.1 MiB, so the tests match with a regex.

For the tests, I will add a helper that frames a text as a server would, with an optional ping every so many frames. One test reads framed messages whole. Another runs a message without end against each bound: empty frames, pings amid it, one-byte frames past a 1 MiB limit, and 64 KiB frames against a 17 MiB byte bound. Each case runs with and without TLS, checks the record's fields and account against the regex, checks that the connection error embeds the same account, and waits for the server to see the end. The standalone test for the skipped byte bound folds into the 64 KiB case.

The fake server needs a send_endless_frames(head, unit) action that repeats an arbitrary frame unit, since send_endless with a frame size cannot express pings amid a message. I also need to check that testing::server_frame is available to both test files, and that gmock is included for MatchesRegex.